The call to YieldUntil in the LargeModelTest exit test sits on one line that runs past the project's line-length limit, and the release path in GLContextState has the same problem. Reflow both so they meet the formatting rules. Behavior must stay exactly as it is.

In ExitChosenWhileThePanesWorkRunsEndsTheProgram, the test posts the menu command for kViewFacetingDiagram. It then calls corvia::testing::YieldUntil with a lambda that waits until CountPanes() is 1 and GetPane(0) reports that view type. That whole call sits on one long line, which is probably past the column limit the formatter enforces. The fix is a pure reflow. I break after the opening parenthesis and put the lambda on its own continuation line, so its condition stays the same and the ASSERT_EQ after it is unaffected. I could split the lambda body over several lines instead, but keeping the predicate on one line reads better.

The same cleanup applies to GLContextState::DeleteReleased. Its single-line glDeleteTextures guard becomes a braced block, and the check and the call stay as they are. Nothing new needs testing. The existing test should pass unchanged, and a formatter check should come back clean.